The MySQL protocol header does not follow the project's usual formatting style, and neither do the session and direct-API sources that go with it. Access specifiers such as public and private sit at column zero instead of being indented by one space. Trailing comments on struct members are padded out to hand-chosen columns that do not match what the formatter produces. As a result, every automated format check or reformat run on these files brings up noise that has nothing to do with real edits. I want the files to match the formatter's output exactly, with behaviour left unchanged.

The header declares the bounded byte reader TMySqlByteReader and a set of plain structs: TMySqlGreeting, TMySqlLoginRequest, TMySqlLoginReply and TMySqlQueryReply. In the class, public: and private: start at column zero. Several struct fields carry trailing comments, for example the scramble-byte note on Scramble, "negotiated" on ClientFlags, and the Kind annotations on the TMySqlQueryReply fields. Those comments are aligned with extra spaces to columns someone picked by hand. The project's formatter indents access specifiers by one space and aligns consecutive trailing comments to the shortest column that fits the block. That mismatch is the only thing wrong here, and nothing about the protocol logic needs attention.

I could hand-tune the alignment to some other column, or turn off comment alignment in the configuration. Either choice would leave this file out of step with the rest of the code. The configured formatter is the standard, so I accept its output as it comes. For the header, that means indenting public: and private: in TMySqlByteReader by one space. It also means pulling each aligned comment group leftward so that the comments line up just past the longest declaration in that group. TMySqlGreeting has two separate comment runs, on Scramble and on AuthPluginName, with uncommented lines between them. Each run is re-spaced on its own, so each ends up a couple of spaces after its own declaration.

The same pass touches the companion sources, and those edits are probably larger. One-line function bodies are expanded onto three lines. Case labels with a return on the same line are split so the return sits on its own line. Long RaiseMySqlClientError calls are rewrapped to the column limit. TDirectSession and TDirectResult get the same specifier indent. A stray space in a wrapped ternary in TMySqlSession::State is also corrected. These all come from one formatter run and should be reviewed as a single stylistic change.

Nothing semantic may move. Member declarations, default initialisers, enum lists, function signatures and the text of every comment stay as they are; only whitespace changes. I need to check that no comment drops off the line it annotates while the columns are rewrapped. The reflowed ternary in ParseMySqlLoginReply must keep both message strings word for word.

No new behaviour needs a test. What protects this change is that the existing protocol and session tests still pass unchanged, and that running the formatter in check mode reports these files as clean. Comparing the build output before and after would also confirm that only whitespace has changed.